Our timing tools each carry their own copy of the monotonic clock and the median helper, and the copies disagree. One tool takes the upper middle element for an even count instead of averaging the two middle ones. I want a single shared definition so every tool computes its median the same way.

Today this header defines Now() with clock_gettime on CLOCK_MONOTONIC, and a Median template that sorts a copy and averages the two middle values when the count is even. Another tool, the one with Print, has its own double Median that returns v[v.size() / 2]. For an even count that is the upper middle element, so the two tools report different medians for the same samples. I'll move Now and the template Median into a common timing.h and include it here. That leaves this header with only the command-list parsing, so I change its opening comment to say so. It then needs just cstdio, cstring and vector, while algorithm and ctime go with the moved code. The other tool loses its private Median and should probably include the shared header.

Print still indexes ms[n / 2] and the quartiles directly, which is a separate display choice that I leave alone. Neither Median guards against an empty vector, so callers must keep passing samples. A test should pin down that an even count gives the mean of the two middle values and an odd count gives the middle one. Any other users of WaitUntil or the clock still need a look.